Each test helper that reads pixels back defines its own copies of the Red, Green and Blue channel extractors for 0xAARRGGBB pixels. These copies can drift apart. One shared definition is wanted. The source files also lack a licence identifier, and should carry an MIT SPDX line.

In the display test header, Red, Green and Blue are written out inline. Each shifts the pixel by 16, 8 or 0 bits and masks the result with 0xFF. The device test header and the menus test have the same three functions, word for word. Brightness and the colour predicates in the menus test, such as Yellow, call them unqualified. I'll move the three into one shared header under a pixel_channels namespace. Each site then includes it and brings the names in with using-declarations. That keeps every existing call, Brightness included, compiling unchanged in its own namespace. I could instead make the display test use the device test header's copies, but that would tie two unrelated fixtures together. A small neutral header is cleaner.

There is an edge case to watch. The device test declarations sit inside namespace d3d8test, and the menus test puts them in an anonymous namespace. The using-declarations have to land in those same scopes, or lookup changes. The shared header also needs to carry cstdint for uint32_t. Along the way I'll put the SPDX MIT line at the top of every source file. The existing colour-band assertions already pin the channel order. They should pass unchanged, which confirms the extractors behave exactly as before.